The C memory entry only decodes BMP bytes, reports at most one symbol, and takes no options. Callers who already hold grey pixels, from a camera frame for example, must wrap them in a bitmap first. They cannot ask for every symbol in a picture, cap the search time, or skip light-on-dark symbols. When a call fails, the result record is only partly written: corners and other fields keep whatever the caller left in them, and running out of memory is reported as "nothing decoded".

Wanted:
- Entries for raw grey buffers, each in a single-result form and an all-symbols form, with options for symbol count, time budget and dark-on-light only.
- Every field of every result written, on every path.

Right now this file does two jobs. It drives the picture search, through the `SearchPicture` template with its margin-first rule, the levelled search and the retry step. It also copies the outcome into a `DecodeResult`. `DecodeBuffer` builds a context with `PrepareContext()`, loads BMP bytes and calls `DecodeToResult`, which only ever looks at `symbols[0]`. The failure paths are uneven. An out-of-memory context sets `errorCode` to `kErrorNothingDecoded` and nothing else, and a load failure sets `kErrorImageNotLoaded` and leaves the corners and data untouched. Only the search path itself writes the corners. `DecodeImage1` even zeroes `result.length` again after value-initialising the record.

The C++ API needs the same search, plus several symbols and per-symbol content flags. Keeping the driver private in an anonymous namespace here would force a second copy. So I'm moving the search into a shared picture search and calling it from here: `SearchForText` for the text path, and a sweep that collects `FoundSymbols` up to a maximum and returns a `SweepEnd`. The sweep hands back each symbol's bytes, start mode, side, corrected count and corners already worked out. That lets `StartModeOf`, `WriteCorners` and the local `Nearest` leave this file. `Nearest` is still needed for corners, and I expect it to live with the line geometry header. `PrepareContext` leaves the anonymous namespace so the C++ side can reuse it. It now takes `DecodeOptions`, where a nonzero `darkOnLightOnly` sets `kFlagDarkOnLightOnly` and a nonzero `timeBudgetMs` sets a deadline in nanoseconds from `SteadyNanoseconds()`.

All four public memory entries share one body, `DecodeInto`, which is given a loader lambda. BMP and grey pixels differ only in how the image gets filled, so a loader returning a public error code keeps the rest identical.

`WriteFailure` value-initialises the whole record before setting the error code and, when corners are given, the rounded corners. That covers `reserved`, `data` and the rest no matter what the caller passed. `WriteSymbol` starts from it and then moves the bytes across, nulling the symbol's pointer so `FreeFoundSymbols` doesn't release what the caller now owns. For the "nothing found" failure I cast `SweepEnd` straight to the error code. That only works if the sweep's end values match the public codes, which I need to confirm in the picture search.

Edge cases:
- A null results pointer or `capacity < 1` returns 0 without touching anything.
- An out-of-memory context writes `kDecodeOutOfMemory` to the first slot.
- A grey request whose row order is neither top-first nor bottom-first is rejected as not loaded.
- `LoadGrayPixels` distinguishes out of memory from a bad shape, such as a stride below the width, and each maps to its own code.
- A zero `maxSymbols` means the sweep's default, and the count is clamped to `capacity`.
- The image is freed on every path that loaded it.

The header's `NORVALE_MAX_DECODED_BYTES` must stay equal to the decoder's limit, so a `static_assert` pins that.

The test suite should cover a failure table:
- null request
- null bytes
- a no-symbol bitmap giving "nothing found"
- grey stride below width
- unknown row order
- a blank grey image
- a null request to the all-symbols entry

Each call should start from a record full of garbage and check that every field comes back written with the expected code. The existing successful cases should still match their text, start mode, side and corners.